In the resonance engine, the aura's second oscillator is still computed one voice at a time inside the layer mix, while its first oscillator is already batched across voices. Every sample rebuilds the second oscillator's full wave-shape inputs from the voicing and then evaluates it alone, in the middle of the layer code. The batched multi-voice path should compute the aura's second wave for all voices together, the way it does the first. The output must not change, so the single-voice and batched paths still have to agree sample for sample.

Today resonanceLayers builds the aura layer itself. It reads auraVoicings[setup.auraVoicing].shapeB, calls makeWaveShapeInputs with auraBrightness scaled by (0.86 + 0.14 * auraSway), auraWidth and the stored auraAether, and evaluates waveByType at internalPhases[6] plus pi times brightnessOffset. The first oscillator is handled differently. Its wave is computed beforehand into pass.auraWaveA, and in processResonanceEngineVoices every plain-terms voice's phase goes into one waveShapesOf call. So the second oscillator runs its scalar reed and harmonic math with its tanh once per voice, and it sits in the middle of the layer code where it blocks the overlap between voices that the batch is designed for.

The obstacle to batching it is that its shape is not constant across the call. The sway moves the first shape input for each voice and each sample, so a single set of inputs can't be shared the way auraShapeA is. Only the first input changes, though. Width and aether are fixed for the call's terms. For shape 0 that first input feeds only the blend, and so sineWeight and harmonicWeight. For shape 1 it feeds only gain. For the other shapes, as far as I can tell, it doesn't matter. So I can form auraShapeB once in controlTermsOf next to auraShapeA, and each sample re-form only the a-dependent fields with withFirstShapeInput. That keeps the width's sine and cosine. auraAether then has no reader left and can go from ResonanceControlTerms.

To evaluate these per-voice inputs across voices I use waveShapesOfInputs. It takes an array of inputs that share one shape, and it runs sines, cosines and tanh as loops over all phases. All voices in a call share setup.auraVoicing, so they share the shape, and a modulated voice's terms still carry the same shape index. Because of that, the second oscillator can batch every aura voice, including modulated ones, while the first still splits them. I put the phase-and-shape calculation in one helper, auraSecondOscillatorOf. The single-voice resonanceSample path and the batch loop both call it, so they can't drift apart. The result goes into a new field, VoicePass::auraWaveB, and resonanceLayers just mixes 0.68 * auraWaveA + 0.32 * auraWaveB.

Ordering needs care. The helper reads internalPhases[6] and pass.auraSway. Both have to be final before it runs, which means after auraAndGlowInputs has moved the aura phases and set the sway. The old code read phases[6] later, inside resonanceLayers. I need to check that nothing between these two points moves phase 6 again. Voices that skip the aura have to be left out of the B arrays, so each needs its own index list, auraVoicesB. The auraWaves scratch buffer can be shared because the A results are scattered before the B call overwrites it. waveShapesOfInputs caps its count at maxUnisonVoices and the batch is 16, so that limit should be confirmed to be at least 16.

Equality is the main risk. The single-voice path feeds waveByType the re-formed inputs, so its only change is how the inputs are built. The batched path also takes sines from float angles, and those have to match waveByType exactly, as they already do for waveShapesOf. The batch loop's comment, which names only the aura's first wave, should be updated to describe both waves.

The test should pin two things for each of shapes 0 through 4 and for every count up to the maximum. First, withFirstShapeInput from a base must equal freshly made inputs in every field, with first inputs that run past both ends of the blend's clamp. Second, waveShapesOfInputs must give each phase exactly what waveByType gives it alone, including negative phases. The existing test that compares several voices at once with each voice alone should also keep passing with the aura running.